Analysing a word still chooses the fitting blocks for its last letter from scratch every time a word is prepared, even though texts repeat the same endings over and over. The cache that already exists for the all-letter blocks is keyed by a freshly built string of the last eight letters, so each lookup allocates and hashes a string. Preparing a word also reads the last character without guarding against an empty word. Repeated endings should cost one selection each for both kinds of block, lookups should be cheap, and an empty word should not misbehave.

Right now two places pick blocks by ending. WortVorbereiten calls BloeckeWaehlen on BloeckeFuer(wort.back()) for every word and fills the member lebend_, so nothing is reused between words. Ergaenzungspfad cuts wort.right(8), looks that up in the QHash endungsBloecke_, and on a miss runs BloeckeWaehlen over AlleBloecke(), clearing the hash once it holds more than 20000 entries. Both selections depend only on the word's last letters, since no block ending is longer than eight, yet only one is cached, and that cache pays for a QString key on every call.

I want a single helper, Endungsbloecke(wort), that returns a small struct holding both selections: buchstabe for the last letter's blocks and alle for every letter's blocks, computed together on a miss. The key becomes a uint64_t built by packing the last up to eight characters one byte each. This works only when every one of those characters is between 1 and 0xff. A zero character is excluded because zero bytes mark the unused high positions of a shorter tail, so excluding zero keeps keys of different lengths apart. Any character above 0xff also fails the test. In those cases I set the key to zero, fall back to wort.right(8), and recompute into a single scratch member, endungsbloeckeEinzeln_, every time rather than keep a string-keyed map alongside. Those words are probably rare in the texts. The map becomes a std::unordered_map, and I keep the existing limit and clear-on-overflow rule.

lebend_ turns into a const pointer into the cache, so Stammpfad and FormAnalysierenImBestand dereference it when they pass it to Vergleichen. An empty word now has no characters to pack, so its key is zero and it takes the scratch path. The selection lambda passes QChar() to BloeckeFuer instead of calling back() on an empty string. For a packable word I pass the whole word to BloeckeWaehlen, as WortVorbereiten did before, and the result is then reused for other words with the same tail. That is correct only because of the eight-letter bound on endings, so it is worth saying in the header comment. One thing still needs a look: whether Ergaenzungspfad can run between WortVorbereiten and a later use of *lebend_. A clear of the map, or a second unpackable word overwriting the scratch entry, would change what lebend_ points at. Inserting into the unordered_map does not move existing elements, so only the clear and the scratch reuse matter. The header also needs the new include, the struct and the changed members.

A test should check four things. Analyses come out the same for words sharing the last eight letters and for words that differ only further forward. A word containing a non-Latin-1 character or a NUL still analyses correctly through the scratch path. Tails of different lengths, such as a short word and a longer one ending the same way, do not share a cached entry. An empty string passed to WortVorbereiten does not crash. It would also help to run a long text that pushes the cache past its limit, to check that results stay stable across the clear.